The color-run unit tests are written in a different style from the rest of the code. Pointers and references sit against the name (`const CString &s`, `Line &line`, `const char *what`), and the anonymous namespace and the fixture class open their braces on a line of their own. Headers and newer tests use `CString& s` and attach the brace to `namespace {` and `class ... {`. The mix makes diffs noisy and reviews harder. This file should match the house style without any change to what the tests do or check.

Right now this test file mixes two conventions. Every pointer and reference binds to the name. That covers the `S` helper's `const CString &s`, `WellFormed(const std::string &runs)`, the `const char *what` field in the table of cases, the `const auto &c` loop, and the `const CString *s` loop over the long-line results. It also covers every `Line &line` parameter in the `ColorRunsEditTest` fixture (`Clip`, `Type`, `Erase`, `Paint`, `Check`), the locals in `Break` and `JoinNext`, and the range-for loops in `RandomEditsKeepRunsInStep`. The anonymous namespace opens with a lone `{` on the next line, and so does the fixture class. The rest of the project writes `const CString& strText` in headers, and the editor tests already write `Bytes(const CString& s)`. So this file is the odd one out, and the job is to bring it in line.

Nothing here is a bug. The cost is friction: each later edit to the file either copies the old style or reformats around it, and the diffs mix real changes with whitespace. Other test files (the offscreen DC tests and the glyph source tests) have the same drift. I will probably bring them into line the same way so the tests read alike, but this file is the one I am on now.

What the target style is matters, because the file suggests more than one reading. Functions here keep their opening brace on its own line (`S`, `WellFormed`, `Clip`, `Type` and the `TEST` bodies), and I leave those alone. Only namespaces and class definitions get the attached brace: `namespace {` and `class ColorRunsEditTest : public ::testing::Test {`. The nested `struct Line {` and the anonymous struct in the cases table already attach, so they stay as they are. For pointers and references the symbol moves onto the type: `const Line& lower`, `const CString* s`, `const char* what`. I am not going to reflow long lines, reorder includes or rename anything. That would widen the change past formatting and make it harder to check that nothing moved.

The easy place to go wrong is a declaration where the symbol is doing more than declaring. Here the dereference in `S(*s)` and the address-of in the initializer list `{&grown, &typed, ...}` must stay exactly as written. Only the declarator `const CString* s` changes. The `for (Line& line : lines)` loop in the random-edit test still needs a mutable reference, because `Clip` writes into `line.colors`. The same goes for `Line& upper` in `JoinNext`, which is assigned through. Where the reference was const before, it stays const: `const Line& lower`, the `Check` parameter, and the loop that builds `texts` and `all`. No qualifier changes anywhere.

If the project keeps a formatter configuration, running it over this file should give exactly this result and nothing more. That is worth a look before I settle on hand edits, since it keeps the style enforced from then on and not just fixed once. If the formatter would also touch function braces or line breaks, then either the configuration or my reading of the house style is wrong, and I need to sort that out first.

For tests, the proof is that nothing changes in behaviour. Every case in `EditsFollowTheText`, the well-formedness checks in `LongLinesKeepEveryRecordWellFormed`, and the seeded random walk in `RandomEditsKeepRunsInStep` should pass with the same results. A formatting check over the test sources, if one exists, is what would keep this from drifting back.